The VKT archive view's graph does not behave like the VK one offline. Clicking in the graph should move the current record, and the values dialog and the cursor line should follow. Without a record of its own, the graph should take the VKT ranges from the general settings, not the VK ones. Opening an archive from an instrument this computer does not know must not leave a settings section for it, because at the next start that section would show up as an instrument in the list. Both archive views need tests that pin this down in the same way.

Today the shared archive-view fixture only opens and closes views. The helpers that set the range bar's window and click across the plot live only in the VK test. There, a local ShowWindow sets the range bar limits and sends WM_ARCHIVE_SET_WINDOW, and the test renders the graph and reads PlotRect before a lambda clicks a fraction of the way across. The tick-click check is written inline against GetCurrentRecordTime. In production, LoadSettings loads categories only for the VK family, and it writes an "init" section for any non-empty name. OfflineMarker returns -1 unless the data is CVKFamilyArchivData, so the VKT graph has no cursor.

I want the VKT test to run the same checks, so I'm moving these helpers into the fixture base rather than copying them. ShowWindow takes the fixture's View type and calls platform::SendMessageTo directly, since the base has no Send. ClickAcross is static and calls RenderImage first so the plot is laid out. The tick check takes a std::function for the current time, because the VK data exposes GetCurrentRecordTime and the VKT data GetCurrentTime. A shared name would mean changing the data classes just for a test. The check keeps the existing tolerances. The record must be no later than tick+1 and later than tick-62, since records are a minute apart. The marker must be within 2 pixels plus 1 of the record. It asserts first that a tick was found. The window must start and end on whole minutes so that there are ticks at both edges. The base needs includes for the range bar, TimeAxisCheck, the message headers and <functional>.

On the production side, LoadSettings should load categories by the family's categoryType. It should write "init" only when an entry exists. OfflineMarker should also read the VKT current time. The tests should pin down several things. Clicks move the VKT current record forward. The values dialog's field 1045 names it. The tick click lands on its record. VKT ranges come from general settings while the VK ranges stay separate. No "pristroje" subsection appears for "Hala" or "Linka".